The test helper that creates network namespaces only cleans up after itself when the test process ends normally or receives SIGINT/SIGTERM. If the process is SIGKILLed, or CTest kills it on a timeout, the namespaces, the processes running inside them and their shared-memory directories stay on the machine until some later run sweeps up leftovers. That pollutes the host and can disturb other runs in the meantime. We want whatever a test process creates to be removed promptly however that process ends, including SIGKILL and CTest timeouts, without relying on a later run.

Right now the NetworkNamespaces constructor calls RemoveLeftovers for dead runs and installs SIGINT/SIGTERM handlers. AddHost calls Remember before running `ip netns add`, so a signal between the two steps still finds the name. The destructor walks created_ in reverse, calling Remove and Forget. All of that depends on this process still running code, and a SIGKILL or a CTest timeout gives it no chance. Cleanup then waits for the next run's RemoveLeftovers.

Nothing inside the process can survive its own SIGKILL, so the cleanup has to live in a separate process that notices the death. A pipe does the noticing well: I fork a child whose stdin is the read end, and when the parent dies for any reason the kernel closes the write end and the child's `read` sees EOF. The child can be a short `/bin/sh -c` script rather than more C++ running after fork. It gets gIpPath as $0, keeps a space-separated list of names fed as "add NAME" / "del NAME", and at EOF does three things for each name still listed: kills each pid from `netns pids`, runs `netns del`, and removes `/dev/shm/NAME`. The pipe uses O_CLOEXEC so processes the tests start later do not inherit the write end and keep the watchdog from seeing EOF. The child sets SIGINT and SIGTERM to be ignored, because a terminal or CTest sends those to the whole process group. If the watchdog died with the test, nothing would be left to clean up. If pipe2 or fork fails, StartWatchdog returns -1 and TellWatchdog becomes a no-op, so tests still run with the old behaviour.

Ordering matters. "add" goes to the watchdog right after Remember and before `ip netns add`, for the same reason Remember comes first. In the destructor, each namespace gets a "del" after Remove/Forget. Then the destructor closes the pipe and calls waitpid, so the watchdog exits with an empty list and is not left as a zombie. A clean exit therefore does no double removal. On the SIGINT/SIGTERM path the handler removes things and the watchdog later finds the deletes already done. Its errors are sent to /dev/null, so that is harmless. The `del` entry goes through sed with the name as the pattern. Namespace names are probably plain identifiers, but that still needs a look.

The header needs `watchdog_` and `watchdogInput_` members, and its constructor comment should describe the new guarantee. A test should SIGKILL a child process that has created a namespace, then check that shortly afterwards neither the namespace nor its /dev/shm directory remains. It should also check that a normal destruction returns without hanging on waitpid.